Save in the editor writes files through its own Qt-based routine, while the command-line sheet tool uses a separate writer. The two can behave and report differently. Qt's message for a folder, "Filename refers to a directory", is not the system's "Is a directory". Saving should follow the same rules and give the same system reasons as the command-line tool.

Today `MainWindow::save()` calls `writeFile`, which lives beside `textRuns` and `printDocument`. It stats the name and refuses a named pipe, socket or device. It refuses an existing file with no write bits. Then it writes unbuffered through a `QSaveFile` and returns Qt's `errorString()` on failure. The command-line tool goes through `write_file_atomically`. That is a second implementation of the same rules, so failure reasons and edge handling can drift apart. I'll move both callers onto the shared writer. The GUI asks for `NonRegularTarget::Refuse` and the CLI for `WriteInPlace`. Then I'll delete `writeFile`, its helpers, its declaration and the Qt and `sys/stat.h` includes it alone needed.

The writer takes a byte name, so I'll convert with `QFile::encodeName` rather than assume UTF-8. For the dialog I'll show the name through `quoted_name(name, '"')` instead of `QDir::toNativeSeparators`. The reasons should probably match the CLI's wording for names that are not valid text.

The save-failure tests need updating. The folder case now expects "Is a directory". The device case should use a node made with `mknod` in the temp folder, skipping when that isn't allowed, instead of relying on `/dev/full`. The read-only and file-size-limit rows should still report "The file is read-only" and "File too large".